Free texts can be saved that later print badly. This covers booking reasons, surnames, booking remarks and the reasons given for absences. A text may hold an escape sequence, a carriage return, a line feed, a tab, another control character, or a bidirectional override, embedding, isolate or mark. When shown in a terminal or in a listing, such text can run as a terminal command, break a line or column, or turn the text around. Every one of these fields should refuse such characters under the same rule and with the same wording. A refused edit must leave bookings, employees and the audit trail untouched.

The edit tests cover corrections, splits, additions, employee changes and their refusals. None of them asks what happens to a text carrying terminal control characters or direction formatting. Today a correction reason, a new surname, a remark on an added booking or an absence reason is probably checked only for length, if at all. Whatever is stored is printed verbatim by the listings and the audit output.

I want a single rule, worded in one place, that all four paths apply: Correction::correct, EmployeeChanges::rename, Addition::add and AccountChanges::addAbsence. So the test should not hard-code four sets of messages. It asks the shared check on the Employees side whether the text has a problem, with the same limit of 1000 the fields use. It then expects the refusal to equal the shared wording built from a subject phrase and the problem. The subjects differ only in article: "Der Grund", "Der Nachname", "Die Bemerkung" and "Der Grund der Abwesenheit". The test derives them from the field name. If any path words its own message, or skips the check, the comparison fails.

The rows cross the four fields with nine texts. These are an escape sequence, CR, LF, tab, U+0001, a right-to-left override, a left-to-right embedding, a first-strong isolate with its closing pop, and a right-to-left mark. I include LF and tab on purpose. A remark or reason that breaks a line or a column of a semicolon- or tab-separated listing is just as harmful as an escape, even though it looks harmless in a form. The marks and isolates matter because they are invisible yet reorder what follows. The test asserts first that the shared check flags each text, so a row cannot pass just because both sides agree on nothing.

A refusal must write nothing. I capture the zeiten rows, the employee list and the count of audit rows before the call and compare them after. The absence path needs Absence and AbsenceKind, so the test pulls in the account settings header.

Two existing checks need adjusting alongside. verifyOffice compares each audit entry's time to WallClock::utcValue(now). That exact equality is too tight once the trail's time is taken as the office's moment rather than the test's own clock value. I relax it to a check that the entry holds an office moment, through a support helper. The reason and user checks stay as they are. In splitKeepsEachRemarkWithItsBooking, the Office fixture probably already leaves audit rows for annaMorning; the inline comment next to the count is unclear. I count those rows before the split and compare only the rows after them. The four expected update lines stay the same.

The test should pin down that each field in the matrix refuses each text, and that the refusal reads exactly as the shared wording with the right subject. It should also pin down that bookings, employees and the audit trail are unchanged afterwards.